When the reader app is closing, a book context can still do heavy background work. It may write its table-of-contents cache to disk, and it may send a full repagination request to the page-counting service. Shutdown then waits for work whose results nobody will use. A cache write cut off midway is also a risk. Once the program has begun ending, both jobs should be skipped, and the cache on disk should stay as it was until the book is next opened.

Right now `writeTocCache` chains a `QtConcurrent::run` job behind the previous writer. The job waits for the earlier future, converts the points to JSON with `TextDocument::tocToJson`, serializes the result as indented text, and writes it with `checkedsave::writeFile`. The program waits for this future at exit, so a late write makes closing slower. `repaginate` only checks viewer type, service and document completeness before building a request and calling `svc->repaginate`. Neither path knows that the program is ending. I'll use the existing `EndRequest::isRaised()` flag. I'd rather check it inside the worker than before scheduling. Shutdown may start while the job is still waiting on `before`, so the check has to come after that wait and again between the costly steps: after the JSON conversion and just before the write. Returning early leaves the old file untouched, which is fine because the next opening rebuilds it.

In `repaginate` I'll add the flag to the early-return guard. I'll check it once more right before `svc->repaginate`, because `sendBookToPageCounter` and the request building run in between. A test should raise the end flag and then check two things: the cache file stays byte-identical, and the service gets no repaginate request. It should also confirm that normal writes and repagination still happen when the flag is not raised.